The successive-linearisation layer offers no way to set or read per-column settings such as the determining row, step bounds, penalty, damping, initial value, tolerance set or variable type, and no way to set or read per-row status words. Code written against the usual SLP interface (KSLPchgvar, KSLPgetvar, KSLPdelvars, KSLPchgrowstatus, KSLPgetrowstatus) therefore cannot be ported. These calls are wanted. The initial value should steer the next solve. The other settings only need to round-trip correctly, and they must stay correct when rows or columns are deleted or the problem is copied.

The layer keeps a column-to-initial-value map (initval), and that is the only per-column state. cols_deleted renumbers it and drops entries for deleted columns. rows_deleted renumbers only the formula entries. There is no per-column settings record and no row status. I will add a VarSettings map and a rowstatus map on kslp_problem_s. I will not make the initial value a field of VarSettings: it goes through initval, the same path KLVOnlpsetinitval uses, so there is one place where the starting point lives and the solver already reads it. KSLPchgvar treats a null pointer as "leave unchanged" and detrow -1 as removal. The interior-point solve creates no delta columns, penalty deltas or update rows, so KSLPgetvar reports -1 for them. KSLPdelvars should forget both the settings and the initial value.

Renumbering needs care. Deleting a row must shift the rowstatus keys down and set to -1 any detrow that pointed at a deleted row. I will use lower_bound on the sorted deleted list, which is the same approach already used for entries. Column deletion follows the existing initval pattern. KSLPcopyprob must copy both new maps. Out-of-range indices should return KLVO_ERR_INVALID_ARGUMENT. The test should check several things: a start of 2 versus -2 selects opposite minima of (x²−1)²+0.1x; a setting not given stays untouched; status and detrow survive deletion of an earlier row; a detrow that points at a deleted row reads -1; and delvars clears the step bound and the initial value.